The tune panel needs a "Natural" knob next to Speed, controlling how much of a note's movement around its centre is kept. Adding that column shifts the panel's columns, so the divider lines painted in the gaps must track the new layout and not stay at stale positions.

TuneEditor::paint draws two dark-then-light one-pixel dividers, one after the correction column and one after the speed column. The x positions are hard-coded as 136/137 and 355/356. Those numbers only match the current column widths in EditorLayout. Once I narrow the amount, vibrato and speed columns and add a natural column after speed, the second gap moves, and so does the first. Re-hard-coding new pixel values would break again the next time the layout changes.

So the layout should be the single source of truth. EditorLayout can record dividerAfterAmount and dividerAfterNatural while it carves the row. paint then reads them through its layout member and draws each divider at x and x + 1. The comment changes to say the second divider sits after the natural column. Other things may also need a look: the knob wiring for the new parameter, and any drawing code positioned by the old layout. The drawing test should pin the new divider pixels and confirm that the pixels beside them are not divider colours. It should also move the gradient sample point and the keyboard coordinates, since the keyboard shrinks.